The template font type is called FontSpec, but it only holds a style: family, point size, bold, italic and underline. The name misleads readers of the engine and its tests. It should be renamed to FontStyle everywhere it appears, with behaviour left unchanged.

The engine's font value is a plain struct with family, size, bold, italic and underline, and a defaulted equality. It is used by TextContent, by the template loader's read_font, by FontBook::font, by PreparedFont, by the rich-text run_font helper and by the display-list dump. The word "spec" suggests a fuller description than the struct holds, so I am renaming it to FontStyle. The header becomes engine/font_style.h. PreparedFont's member changes from spec to style, and parameters and locals named spec get the same treatment so the code reads the same throughout. A type alias for the old name would keep two names alive, so I am doing a clean rename instead.

No behaviour changes. FontBook still deduplicates by equality, and read_font still takes the same defaults. Every use has to follow: Report::add_text_object's declaration and definition, to_qfont, the JSON dump that reads fonts[i].style, and the tests. That includes the PDF export test that passes a 1000-point Arial font. The existing tests are enough to pin this down. If they compile and pass unchanged apart from the name, the rename is done.